Opening a large ordered dynaset on SQLite, on a driver without keyset cursors, is slow: every key is read before the first row shows. Opening should cost about what the first page costs. The set's membership must still stay what it was at open, even when the same connection later writes to the database.

Today a keyed dynaset reads the key of every table of its result once, at open and at Requery. That fixes membership, but the open cost grows with the size of the whole set. The plan on the recordset side is to count the rows and read keys in pages as the set moves. The catch is that a write through the connection could change which rows match the set's query before the remaining keys are read. So the database needs a hook that runs before it writes. In it I copy m_listRecordsets under kvodbc::GlobalLock, then call CompleteKeys on each set outside the lock, because completing runs queries. ExecuteSQL calls the hook for anything that is not a select, and the recordset's ExecuteUpdate calls it as well.

Writes made by other connections cannot be caught this way. For those I expose GetDataVersion, which returns PRAGMA data_version on SQLite and -1 otherwise, so a set can notice such a change and take its unread keys as they stand then. A test should open a paged set, insert or delete through the same connection, and then check that the set's count and order match what it held at open.